Reading a long source table through the modem can't be interrupted. The wait cursor is up and every key and click is dropped, so the user waits until the whole table arrives. Escape should offer to stop. On Yes, the rest is discarded and no mountpoint dialog opens.

Right now DialogHost can report the screen size, show the wait cursor and quit the application. While a handler is busy with the wait cursor shown, the dialogs drop all input, Escape included, so a long piece of work cannot hear anything from the user. I'll add a pure virtual to DialogHost, setEscapeWhileBusy, that takes a std::function and pulls in <functional>. A handler installs a callback for the time it works and clears it with an empty function when it is done. The callback runs on whatever thread delivered the key, so it must only set a flag. The dialog thread is still reading the modem and can't block on a question.

Every DialogHost implementation now has to override setEscapeWhileBusy. The DialogRunner can guard the function with a mutex. The input side has to forward a blocked Escape instead of dropping it, while other blocked keys are still dropped. The retrieval then asks "stop?" on a separate thread. For the test I want an Escape partway through a paced table. Yes should read the table to its end, close the exchange and open no dialog. No should let the table arrive whole and open the dialog.